The app controller always loads its classification rules from rules.json, and rule commands write back to that file. That makes it impossible to drive the controller with a fixed rule set, for example in tests or a one-off session, without touching the user's saved rules. I want a way to construct it with supplied rules that stay in memory and leave rules.json untouched.

Today AppController has one constructor taking only a parent, and startup goes through loadRulesAtStartup, which probably reads rules.json. The rule commands probably persist edits back to that file. So any use of the controller is tied to the on-disk rules. Nothing lets a caller say "use these rules and keep your hands off the disk". I'll add a public constructor taking a const QList<Rule>&. Both public constructors will delegate to a private one taking std::optional<QList<Rule>>, so the setup lives in one place. An empty optional means the normal file-backed mode. A filled one means session mode. Passing an empty list still counts as session rules, not as "load from disk".

The header needs core/Rule.h and <optional>. In the source file, loadRulesAtStartup has to skip reading when session rules are present, and the rule-saving path has to skip writing. rulesChanged should probably still fire so the UI updates. Tests should pin three things: a controller built with session rules classifies using exactly those rules; editing rules through its commands leaves rules.json unchanged or absent; and the parent-only constructor still loads from the file.